The recording test window offers no way for a test to act on the window's thread at two moments: while an update runs on its own, as when a device is plugged in, and while the start-up banner is up with the scan running. Tests need this to check what the window does in those states.

Today RecordingWindow's RunWhileServing records "update started", starts a worker thread on the work, joins it at once and records "update returned". ShowStatusBanner sets bannerUp and records the banner texts. Neither offers a point where a test can step in while the update is in flight or while the banner is showing. So a scenario cannot press a button mid-update, or act during the start-up scan, and then see what the core decides. The scenarios are gaining a per-step outcome list, so I want the windows' tests to be able to drive those in-between moments too.

The simplest way is two optional std::function<void()> members, whileServing and whileBannerShown. whileServing runs on the window's thread after the worker starts and before the join. whileBannerShown runs right after the banner event is recorded. Both are skipped when empty, so existing tests behave as before. A test should check that a hook's effects land between "update started" and "update returned", or after "banner shown".